The MIDI mapper is hard-wired to the built-in FluidSynth port, so every build must link the synthesizer even when no one plays MIDI music. I want the synthesizer loaded from a separately installed module, and only when the mapper is first opened. Listing ports must work without it. If the module is missing, opening the mapper should fail with an error that names the module file and says it is for MIDI music. It should fail the same way on each attempt, so a module installed later still gets picked up.

Right now BackendMidiPorts::OpenMapper calls FluidSynthPort::Open(soundFont_, sampleRate) directly, which ties the backend to the FluidSynth code at link time. I'll switch to the shared-module mechanism, SharedModule::OpenTable<FluidSynthTable> with kFluidModuleFile, kFluidModuleEntry and kFluidModuleVersion. I'll pass "MIDI music" as the purpose text so the failure says what the module is for. I'll cache the table pointer in synth_ and only assign it after a successful open. That way a failed load leaves synth_ null and the next OpenMapper tries again rather than remembering the failure. I'm assuming OpenTable throws KivoError when the module can't be found, and that still needs checking. HostPortNames never touches the module, so the port list stays module-free.

For tests, the search folders have to be injectable. I'll add a constructor that takes a vector of std::filesystem::path. The existing two-argument constructor will delegate to it with SharedModule::ProgramModuleFolders(). The header needs the new constructor and the moduleFolders_ and synth_ members.

A test should build ports with a nonexistent module folder. It should check that the names still list only "MIDIマッパー". Opening device -1 twice should throw both times with "kivo_fluid.so" and "MIDI music" in the message, and afterwards no device should be open. The existing test where a missing soundfont gives nullptr should still pass.